Every field description is built when the library loads. Each one copies its type name, description and every member name into large fixed arrays inside the object, and the record and wire conversions work member by member. That makes startup slower, adds a lot of private writable memory to every process, and leaves the hot conversion paths slower than they need to be.

The dictionary's descriptions should sit over constant tables that the dictionary's generator writes, so nothing is copied at load. Descriptions built at run time must keep working as before. Converted records and wire bodies, including bodies cut short, must not change.

Today CFieldDescribe holds its description, its type name and up to MAX_FIELD_MEMBERS member records by value, each with a FIELD_NAME_SIZE name buffer. The constructor copies the texts with CopyName, clears every member and calls the describe function, which appends members through SetupMember. StructToStream, StreamToStruct and StreamToStructPartial loop over those members. For each one they ask whether it is MT_CHARS or look up NumberWidth, then memcpy a text or reverse a number one byte at a time in CopyReversed. So every static description costs a build at load plus a large writable object, and every conversion repeats a per-member type dispatch.

I want the dictionary's static descriptions to point at constant tables from the generator. That means the header's text and member fields become pointers, and member names become const char*. Next to the members I will keep a second table of conversion steps, TFieldCopy. Each step holds a struct offset, a stream offset, a size and a width, where a width of 0 means a plain copy and 2, 4 or 8 means a byte-reversed number. Neighbouring texts that are contiguous in both the record and the body merge into one step. The conversions then walk the steps and never look at member types. CopyReversed switches to memcpy plus __builtin_bswap16/32/64, which is fine because the static_assert already pins the host to little-endian.

A new constructor takes the tables and copies nothing. The caller must keep them alive, and they are read-only. The run-time constructor keeps its contract by allocating a private TOwnTables block for members, steps, names and texts, pointing the public fields into it, and freeing it in a new destructor. Copying now has to be deleted. SetupMember writes into the owned tables, builds the steps by the same join rule the generator uses, and raises a DesignError when it is called on a description over constant tables. A member of unknown type gets no step, as it got no copy before.

Partial reads are the subtle case. A joined text run cut by the end of the body copies only the bytes present. The members one by one would have copied the earlier ones whole and the cut one in part, then stopped at the first one whose stream offset is at or past the length. Those bytes match. A number step keeps its width as its size, so the cut-number path with zero-padded low bytes stays the same. The join needs contiguity on both sides, so texts that are adjacent on the wire but apart in the record, or the reverse, stay separate steps.

Outside this file, the generator's support header needs a template BuildFtdDescribe. It constructs the description in its slot with placement new over the two arrays, and a static_assert checks the member count. A constexpr FtdWireSize over member tables helps the generator check its stream size. The generator itself still needs a look so that it emits the tables.

For tests, I will rebuild each generated description member by member at run time. Its stream size and every step must equal the generated ones, which shows the generator and SetupMember agree on joining. The old check that unused member names are empty goes away, because constant tables have no unused slots. The design-error test gains a case where SetupMember is called on a constant description, and the process must exit with the new message.